When the simulator runs on a busy machine, its answers reach the PC late. The PC's silence is still timed from the PC's own last byte, so a pause that is legal from the radio's point of view can run past the frame timeout. The stale command is then dropped and the next request, such as the identification request, goes unanswered. The radio should time the PC's silence from the later of the two last bytes, and a test should pin that down.

Right now SimRadio keeps the time of the PC's last byte in m_lastByte and measures silence against kFrameTimeout from there. SimServer::Send writes the delivered bytes one at a time and never tells the radio when it actually answered. A real radio answers at once, so timing from the PC's byte is correct for it. A simulator that gets held off is different: it charges its own delay to the PC. Writing byte by byte can also open a gap inside a single answer. I'll give SimRadio a Spoke(at) method that moves m_lastByte forward with std::max, so it never goes back in time. SimServer should send all due bytes in one write loop that handles EINTR, call Spoke(now) when it sent anything, and still log bytes beyond the written count as lost.

The test needs Pc::Now(). After the handshake the PC waits half a timeout, then in one case marks the radio as having spoken, then waits another three quarters. The total is over the timeout from the PC's byte but under it from the radio's answer. So the identification request should get an answer only in the late-answer case.